When sensorList.txt or CurData.txt cannot be written, the failure goes unreported and the file is simply left stale. A failed write should be logged once and tried again on later cycles until it succeeds. A UIN that several identified sensors report should also be logged once, naming the converters, so operators can see the clash.

Today the header says both status files are written through a plain write whose failure is not reported. Nothing carries over between cycles. So when the sensor list's change flag is consumed and the write fails (say the disk is full), the list is gone until the next identity change, and nobody is told. I want per-file state that lives across cycles: a StatusFile from files/published_file.h for each of kSensorListPath and kCurDataPath. It logs once per streak of failures, rewrites on Retry, and logs when the file is written again. I am grouping these in a StatusFileMemory owned by the context, touched only from the main thread, rather than using statics, because tests need to inject a writer through SetWriter. The same memory holds a map from duplicate UIN to the converter serials last logged. A clash is then logged only when that set changes, not every cycle.

Tests should pin that a list written while ENOSPC persists appears after enough Retry calls. Console output, the log entry and stop commands should happen only once. The "cannot write" and "written again" messages should each appear exactly once.